When the program is ended and stopping hangs in one base's close (a second quit signal is then needed), bases later in the order are left holding their last force. Every base should be at zero force before any of them is closed, so a hung close can't leave another base pushing.

Right now DirectControlThread::stop walks servedDevices and, for each base that has a handle, sends zero forces and then immediately calls disconnectDevice before moving to the next. If the joystick's close never returns, the loop never reaches the rudder or collective, so they keep their last force until the process is killed. The test quittingLeavesEveryBaseWithoutForce admits this: for the "again" row it returns early after checking the joystick, with a note that the stop hangs before reaching the other bases.

I'll split the loop in two. The first pass sends zero forces to every base that has a handle, and the second pass disconnects them all. This ordering is enough; there's no need for timeouts on close or a separate thread. In the test I drop the early return, so that even the hanging "again" case must show zero-force reports as the last report for rudder and collective. I'll also update the comment to say the zeroing comes before any close.